When a report is saved, its page setup writes PaperWidth and PaperHeight even for a standard paper size like A4. Those values only follow PaperSize, so storing them adds noise. It also risks stale dimensions. They should be stored only for a custom paper size.

TRLPageSetup exposes PaperWidth and PaperHeight as ordinary Q_PROPERTYs next to PaperSize and Orientation. The comment already says they follow PaperSize, but nothing tells the streaming code so. The writer falls back to TPersistent's default and probably stores them like any other property. I'll declare an IsPropertyStored override in the header. It returns isCustom() for those two names and defers to TPersistent::IsPropertyStored for everything else, so the other properties keep whatever rule they have now. I'll also tighten the comment to say only a custom size stores them.

I choose a per-name override rather than a stored-flag on each property, because it keeps the condition next to isCustom(). Edge cases: switching from custom back to a standard size should drop the two values from the output. Loading an old file that still carries them should probably still read cleanly. A test should check that an A4 page setup writes neither property, and that a custom one writes and reads both back.